When the program exits under a leak checker such as valgrind or LeakSanitizer, the panel text drawing code leaves allocations behind. These are the shared pango layouts, the scratch cairo surface and context they hang off, and the font map and font caches that pango, cairo and fontconfig build underneath. The reports fill with noise from this, and real leaks get lost in it. At exit, the panel font state and the library caches behind it should be released, so a leak checker sees a clean end. Drawing behaviour and fonts must not change.

Right now sharedLayout keeps function-local statics: a 1×1 ARGB32 scratch surface, a cairo context on it, and two PangoLayout pointers, one for each PanelFont. Each layout is made lazily on first request and gets "Noto Sans CJK JP,DejaVu Sans" at 12 or 10 pixels absolute. None of this is ever freed. Pango's default cairo font map, cairo's static data and fontconfig's caches also stay alive until the process dies. Leak checkers then report all of it. The comment already says panels are drawn on the interface thread only, so single-owner shared state is fine. What's missing is a point where it ends.

I'll put the surface, context and both layouts into one class whose destructor frees them in reverse order. First the layouts get g_object_unref, then cairo_destroy and cairo_surface_destroy. After that it tears down the library globals: pango_cairo_font_map_set_default(nullptr) to drop the font map, cairo_debug_reset_static_data, and FcFini. That needs the fontconfig header. sharedLayout then holds a function-local static const instance, so it is built on first use and destroyed at exit. Building both layouts up front is simpler than per-font lazy creation and costs very little. I could have registered an atexit handler next to the old statics, but a destructor keeps creation and release together. Copying is deleted because the class owns raw pointers.

The ordering at exit matters. FcFini and cairo_debug_reset_static_data are only valid once nothing else holds fonts or cairo objects. If some other static object, or another part of the program, still holds a pango layout, font or cairo surface when this destructor runs, things may break or assert. That needs a look: anything else in the host that uses pango or cairo, and whether panels can be drawn during static destruction. The object is built on first use, so it is probably destroyed before statics that were built before it and after any built after it. Also, if nothing ever draws text, the resources are never created, and nothing is torn down, which is fine.

A test should draw or measure text in both fonts, for example through logicalSize, and check the sizes are unchanged. A run under a leak checker should show no leaks from pango, cairo or fontconfig at exit.